The connect-failure tests depend on process-wide port state. Every port created registers itself globally, the terminal is attached globally, and each fixture has to remember a TearDown that deletes all ports and detaches the terminal, or state leaks into the next test. The other port tests already work against a port list owned by the fixture. These tests should do the same: the fixture owns its ports and terminal, tests connect and query failures through that owner, and cleanup happens when the fixture is destroyed. The result is tests that are isolated and match the rest of the suite.

Today the ConnectFailureTest fixture calls TOVPort::AttachTerminal in SetUp and TOVPort::DeleteAllPorts plus TOVPort::DetachTerminal in TearDown. The tests create ports with a bare `new TComPort` or `new TUDPPort`. They drive everything through static calls: TOVPort::ConnectAll, DisconnectAll and LastConnectFailure. The one explicitly freed port inside the loop is freed with `delete port`. All of this relies on a hidden global registry that ports join when they are constructed.

The other port tests now hold a TPortList member constructed from the terminal. The MQTT and COM fixtures also pass an events recorder. Ports are created with FPorts.Add<T>(), and connection is driven by FPorts.ConnectAll and its siblings. This file is left using the old static interface, so it has to move too. It is probably also in the way of removing the statics altogether.

I will give the fixture a TTerminal and a TPortList FPorts{FTerminal}, in that order. Declaration order matters here, because the list must be destroyed before the terminal it refers to. This fixture never used a sink, since it attached the terminal with nullptr, so I pass no sink and no events object. With that, SetUp shrinks to EnsureCoreApplication and TearDown goes away entirely. I rely on the list's destructor to tear the ports down. I create ports as `&FPorts.Add<TComPort>()` so the rest of each test keeps working with a pointer, which keeps the edit small. Every static call becomes the matching FPorts call.

The loop needs care. Each iteration adds a bad port next to the good first port, expects ConnectAll to fail, and then must drop that bad port before the next case. `delete port` would leave the list holding a dangling pointer, so it becomes FPorts.Remove(port). After the loop only first remains, so the final ConnectAll must succeed and clear LastConnectFailure. That part is the "a success forgets it" half of the test name. The check that port->ConnectFailure() equals the list's LastConnectFailure() stays as it is, and so does EXPECT_FALSE(first->Connected()). Together they pin down that a failed ConnectAll leaves no port connected and reports the failing port's reason.

The UDP test keeps its shape. It binds a QUdpSocket holder to an ephemeral port, points a port at the same local address, expects ConnectAll to fail, and expects the failure text to name "127.0.0.1:<port>" and "UDP-Port". The port is now owned by FPorts. The holder is declared inside the test body, so it is released before the fixture's list is destroyed. I need to add the TPortList header include. The TOVPort include probably stays, because the file still uses other items from it.

What the tests should pin down is unchanged: the failure text comes from the port that failed, and a later successful connect clears it. They now check this per list rather than globally. Because no state is shared between tests, the order in which they run no longer matters. No explicit Clear is needed at the end of a test, since the fixture is destroyed after every test.